When the payment client is slow, unreachable or errors out, a source refresh wipes the source's stored payment endpoint, as if the repository had stopped selling anything. Paid packages then lose their store until a later refresh happens to succeed. Only a definitive answer from the source should set or clear the endpoint. A failed or timed-out answer should leave what was stored, and with no payment client installed, sources should still have no endpoint. Separately, the "has an update" flag is computed slightly differently in the index refresh and the dpkg status scan. Both should agree.

Right now `checkPaymentEndpoint` starts from a default `PaymentEndpoint` whose `hasEndpoint` is false. It asks the hook and waits up to 60 seconds. If the future is not ready, it only logs "did not answer" and goes on to write the default answer. So a timeout clears `hasEndpoint` and `endpoint`. The answer shape is just a bool and a string, so a hook that fails on its side can only report "no endpoint". It has no way to say "I don't know". A network blip and a repository that dropped payments look the same, and that is the cause.

I'll replace the bool with a three-way outcome on the answer: Keep, Set, or Clear, plus the endpoint string used with Set. Keep is the struct's default, so anything built without deciding means "don't touch". In `checkPaymentEndpoint` the local answer starts as Clear, which preserves the no-hook behaviour of no endpoint. Once a hook exists it switches to Keep before waiting, so a timeout leaves Keep in place. On Keep I return before opening any transaction. Otherwise I write `hasEndpoint` as "change is Set", and the endpoint only when it is Set, and empty on Clear.

I could have kept the bool and added an "answered" flag. But that allows contradictory combinations, and an enum makes the hook state its intent. I'll also stop writing the whole source back with `addOrUpdate` and set just the two keys with `setValueForKey`. This step only owns those fields, and writing the full object touches columns it has no reason to change. The header comments need updating to say that Keep writes nothing and that a hook silent for 60 s keeps the endpoint. The payment client's hook, and anything else calling `setPaymentEndpointHook`, has to be moved to the new answer shape. I still need to check how it maps its request failures; they should become Keep.

For the update flag, `storeIndex` repeats "installed version non-empty and the available version compares greater" in three places. The dpkg status scanner only does the version comparison, without the empty check. I'll put one helper on `ZMRPackage`, a static `offersUpdate(available, installed)`, and call it from all four places. The scanner then needs the version-compare include only indirectly, so its include can go. An empty installed version now never counts as an update in the scanner either.

The refresh test should run one source through Set, then Keep, then Clear in sequence. After Set, the endpoint is the location plus "payment/". After Keep, with the hook passing a throwaway string, the same value must still be there. After Clear, `hasEndpoint` must be false and the endpoint empty.